Code that needs to hand a callback back to the frame thread has no shared way to do it: the off-frame job runner keeps its own private wrapper for this. Other code, such as a connection that reports success only after the server answers, needs the same hop without copying that wrapper.

Today RunOffFrame defines a file-local WorkDone task in an anonymous namespace. It wraps a std::function whose Run calls the callback and whose OnError does nothing. The runner posts one with AddTask(..., 0) in two places. The first is after the worker thread finishes work. The second is when plat::StartThread fails, in which case done is still posted to the frame instead of being called inline. That wrapper is the only way in this code to get a plain callback onto the frame, and it cannot be reached from outside the file. The new connect-on-answer option on the HTTP connection probably needs exactly this hop, to deliver OnConnect or OnError on the frame. Copying WorkDone there would leave two wrappers to keep in step, so I am moving the hop into a shared frame_call header and having both paths here call it.

I still need to check that the shared helper keeps the current behaviour: a zero delay, a failure path that is ignored, and the callback moved in before the job is deleted. In the failure branch, done is moved out of the job before the job is deleted, so that ordering has to stay. A test should pin down that work runs once and done runs exactly once on the frame thread, both normally and when the thread cannot start.